The test and engine sources are not in a consistent format. Include order varies from file to file, trailing comments drift out of alignment, some long assertions and table literals run past the line limit, and one-line function bodies sit next to expanded ones. Bring the whole tree into one mechanical style, with no change in behaviour, so that future diffs show only real edits.

This is a formatting pass, not a logic change, and the pattern test file is one piece of it. Today that file includes the test support header first, then CaseFold.h, then Pattern.h. Under the rule I'm applying, the header under test goes first, so Pattern.h leads and the rest follow in sorted order. Two spots also need reflowing to fit the column limit and comment alignment. One is the surrogate-pair assertion that builds a QString from a UCS-4 literal. The other is a run of trailing comments in the malformed-class test, which sit at slightly uneven columns.

I'm doing this with the formatter rather than by hand because the same drift shows up across the tree. It covers include order, aligned member comments, one-line bodies in the SQLite database, template declarations in the test support header, and wrapped long EXPECT_EQ calls. A hand pass would leave stragglers. Where the formatter splits U"\U0001D49C" U"x" across lines, the two adjacent literals still concatenate, so the string is unchanged.

The risk in reordering includes is a header that only compiled because something else came first. Pattern.h leading is a cheap check that it stands on its own. Nothing new needs testing. The existing tests should build and pass unchanged, which is the proof that behaviour stayed the same.